`records check-certificate` today says whether the store still holds a certificate file: its number, record, hash and chain head. Issued certificates can now carry the laboratory's PDF signature, and the check ignores it. It should report that signature: who signed, and whether that signer's certificate is trusted on this machine. If the signature no longer covers the file as it stands, the file should be reported as not intact. When a laboratory signs its issues and an issued file carries no signature, the check should say so. Copies and drafts are unsigned by design and should raise no remark.

Today `checkCertificateCommand` calls `markOfFile`, which reads the file through `readMarksApart(path)`. That runs the program again as a child with `--marks path`, under the reading limits. It checks that the metadata mark and the page mark agree, then compares the mark with the store's finding. The answer is either `sayNotIntact` from a contradiction or `sayHolds`. No step looks at the PDF signature, so a signed file that was edited after signing can still be reported as holding. Nothing the check prints says whether the file is the signed original at all.

The signature has to be read where the marks are read, in the bounded child, so the file is parsed once, under the same limits. Verifying against the laboratory's trust store needs the NSS folder from its signing key. I pass that folder to the child as an optional third argument after `--marks`. `printMarks` takes it, and the `--marks` branch accepts two or three arguments. The child returns the signature in its JSON next to the metadata and page marks, and `readMarksApart` fills `marks.signature`. `markOfFile` then hands that back to the caller through an out-parameter. It assigns the signature before looking at `marks.fault`, so the value is always set, even when the mark is refused.

To find the folder, `checkCertificateCommand` reads the lab settings with `lab::readLabSettings` and derives the key with `signingKeyOf`. A store read failure is refused with the store fault. When no key is set, no folder is passed, and the child should still detect and report a signature, just with the default trust it has. That is worth confirming in the reading code.

A bad signature counts as not intact, but only after the store comparison. If the store contradicts the file, that is the more basic finding and keeps its own words. Otherwise a signature that is present but not valid, or that does not cover the whole document, means the file was changed after signing. It goes to `sayNotIntact` with that reason. An unknown signer is different: the file is whole, and only trust on this machine is missing. So it still holds, with "not known to be trusted here" appended.

The added words come from a small helper, `signedWords`, and are passed into `sayHolds` to follow its closing parenthesis. The absence of a signature is only noted when the laboratory has a key and the mark's kind is "issued". Copies and drafts are never signed; the certificate command now warns about that when it prints them for a laboratory with a signing key. A laboratory without a key never signs anything, so saying nothing there avoids noise. A signature present on a file from a laboratory with no key is still reported.

Tests should pin these cases:
- A freshly issued, signed file holds and names its signer as trusted.
- The same file with one byte appended, or re-saved incrementally, is reported not intact with the after-signing reason, even though the store agrees.
- An issued file with no signature, under a laboratory with a key, ends with "the file carries no PDF signature".
- A draft or copy ends with no signature words.
- A file that contradicts the store and also has a broken signature shows the store contradiction.
- `--marks` with and without a folder both print the JSON, with `signature` null when there is none.